When a line written to an echoing text writer is longer than its buffer, the echo callbacks get a broken line instead of what the stream received. After CancelAll, cancelled text can also leak into the next echoed line. Each echoed line should match the stream exactly.

Today TTextWriterWithEcho only hooks FlushToStream. There it calls CollectEchoText to copy the buffer's part of the current line into fEchoBuf, then resets fEchoStart. Long additions that fill the buffer mid-line seem to push it through PushToStream instead, bypassing that hook. So the buffered start of the line is lost before AddEndOfLine echoes it. I'll move the hook down to PushToStream, which every push goes through, including the flush. I'll collect only when the block being pushed is fTempBuf itself, because CollectEchoText reads from the buffer. Blocks handed straight to the stream probably still need a look to confirm they reach the echo.

CancelAll has the matching problem. It drops the buffered text but leaves fEchoStart and fEchoBuf as they were, so text partly flushed and then cancelled would still be echoed. The base CancelAll has to become virtual so the echo writer can override it and clear both. Tests should cover each long-writing routine (AddString, AddJSONEscape, AddBinToHex, AddChars, single bytes, and so on) and check that the echoed line equals the stream's line. A second test should cancel after a partial flush and check that only the next line is echoed.